With large thumbnails turned on, the thumbnail strip takes a little over half the window's height and spans the full width, so it covers the lower part of the tool column, including its boxes and status line. The tools should stay visible even with the large strip.

Right now LayOutPanels sizes the strip as the larger of kStripHeight and 55% of flatPanel1's height, then sets flatPanel2 from kFlatPanel1Left across the full flatPanel1 width. flatPanel3, the photo area, already starts at kToolColumnWidth, so the tool column runs the whole height and the tall strip sits on top of its lower half. When the strip is only kStripHeight tall, presumably the column's contents fit above it. So I'll only change the case where strip exceeds kStripHeight. In that case the strip starts at kFlatPanel1Left plus kToolColumnWidth and is narrowed by kToolColumnWidth, keeping its top and height. I could have shortened the tool column instead, but that leaves the status line hidden.

The edge to watch is a window where 55% is no more than the small strip. There the strict comparison keeps the old full-width layout. The header comment on flatPanel2 should note the beside-the-tools case. A test should check several large-looks sizes for the narrowed strip, plus one size that falls back to the small strip. It should also check that flatPanel3's height still equals the strip's top.